The model-file loader learns what a class can do from several places that do not agree. To create a component by class name it walks every palette page and every class on that page. To bind an event it relies on separate event lookup helpers. The Python bindings repeat the same work by building a throwaway prototype and splitting a comma-separated list of event names. Creation, event binding and error messages should all come from one description of each class, so that model files and Python accept the same classes, properties and events and report them the same way.

At the moment `TModelFile::Add` finds a creator for a class name by looping over `PalettePages()` and `PaletteClasses(Page)` and comparing `ClassName`. Only `TComponent` is special-cased. `Bind` calls `FindEvent(Component, Event)` and, when that fails, uses `EventNamesOf(Component)` to list the valid events. It compiles each call into a `TAction` that takes a `TContext`, and it passes a pointer to `Info->Assign`. On the Python side, `SurfaceOf` builds a prototype just to get properties and event names, and it has to call `Blocks::Register()` and `Statsim::Register()` before the palette is filled. So a class is only known through the palette and through a side channel of event helpers, and a class off the palette cannot be created or described.

I want one registry of class descriptions that every caller asks. In `Add` the palette walk becomes `FindClassInfo(Class)` followed by its `Create`. I keep the literal `TComponent` branch, because that is the form case. I also keep the unknown-class error text, although its wording about "a class on the palette" probably needs a second look. In `Bind` I take `ClassInfoOf(*Component)` and ask that description for `FindEvent` and `EventNames`. The action type becomes `TEventAction` over `TEventArgs`, and `Assign` takes a reference. When there are several calls they are still wrapped in one lambda that runs each action in order. Reading events straight from the description is better than parsing the joined name string the way the Python code does now, which has to check for the "none" sentinel. A lookup over the palette would also miss any described class that is not placed on a page.

The Python module's `BindText`, `BindCallable`, `Unbind`, `classes()` and the property setters all have to move to the same API, dereferencing components in the same way. One edge case: `classes()` should list only descriptions that have a `Create`, since abstract bases such as the block base have none. Tests should check that an unknown class and an unknown event still fail with the existing messages, that one handler and several handlers both fire in order, and that every palette class can still be created by name.